Formatting threads and reading threads contend on one handle table and lock in the file-backed modern event log. Publisher handles should live apart from event and result-set handles, so that formatting does not wait on reading. The two handle spaces must never overlap: a handle from one table must never resolve, or be removed, through the other. That separation needs a test.

Today HandleTable encodes a handle as the slot's use count in the high 32 bits and index+1 in the low 32 bits. Two tables built this way hand out identical handles for the first slot, so a log that splits publishers from objects_ could not tell which table a handle belongs to. The table could also wrongly find or remove another table's object. I'll reserve the high bit of the low word as a mark. A table constructed as marked sets it on every handle it gives. SlotOf rejects any handle whose mark differs from its own, so Find and Remove reject it too. A static Marked lets the log route a handle without holding either table's lock. Slot numbers then use only the remaining 31 bits, which is plenty.

The log needs publishers_ built with the mark, Find dispatching on Marked, and Close taking publishersLock_ for marked handles. The test should pin down several things. Each table's handles carry the right mark. Cross-table Find and Remove return null and disturb nothing. Each table still finds and removes its own object, and a removed handle is invalid afterwards.